When the freight price dialog opens before the warehouse list has arrived, the keyboard focus lands on the post code field. When the warehouse drop-down then appears above it, the focus stays on the post code. A keyboard user has to back up to reach the form's real first field. Until the user has typed or clicked, the first focus should follow the form's first field. Once the user acts, it should stay put.

The overlay layer currently gives the first focus once: to the first field in the tab chain, or else the first text button. It waits for late stops only when the layer has nothing focusable yet. So in the price dialog, the post code is the first field while the warehouse read is pending, and it keeps the focus after the drop-down shows up above it. I want the layer to keep watching its content after the initial focus, with one event filter guarded by a single on/off helper. The destructor and closeLayer should just switch that helper off, and the firstStopOf rule should be shared. When a field earlier in the chain appears, the focus should move to it, but only while the user has not pressed a key or clicked inside the layer. Once the focus has moved, later content must not move it again.

In the dialog test, open() should no longer wait on warehouseReadings, because the list is read as the dialog is built. A new test delays firestore.list by 300 ms once and expects focus on warehouseDropdown()->choiceBox(). The overlay test should cover three cases: untouched, a key typed first, and a click first. The keyboard task test must stop asserting "Dia" as the first focus and instead expect the pickup drop-down.